Status and Result can be tested as booleans today, so `if (!status)` reads as a check on the status. It is easy to misread which way it goes, and easy to write by accident where a value was meant. Failure checks should say what they mean, so the boolean test should be gone from both types. Separately, code that builds a failure from errno with only the system's text ends up with a status that carries no error number. Such failures should keep the errno available like the other ones do.

Status and Result both have an explicit operator bool that just returns ok(). In this file it is used in several places. SettingsLock's setup tests `!m_status`. LocationFromFile tests the parsed status. UseGlobalFileInProcess checks the result of CheckTerminated. StoreGlobalFile checks the formatted text and then `lock.GetStatus()`. I am dropping the operator from both classes so that every check has to spell out ok(). After that, every `!x` on a Status or Result stops compiling, which tells me exactly where to edit. Here each one becomes `!x.ok()`, and the same goes for FormatLocation and ParseLocation elsewhere.

The other need is errno. Sites like WriteLine, ReadProfileBytes and Sha256OfFile build `Status::Error(SystemErrorText(errno))`. That loses ErrorNumber(), because only FromErrno with a "what" prefix records it. Passing an empty "what" would probably give a message with a stray leading separator. So I want a one-argument FromErrno that takes the error alone: the message is just the system text, and the number is kept. In Sha256OfFile the ternary has to pick between two whole Status values, so the "not a regular file" branch stays a plain Error with no errno. Once no SystemErrorText call is left there, its include can go. The anonymous-namespace reshuffle in the profile code puts ReadProfileBytes in the same helper namespace block as DecodeValue and moves the member definitions after it, with no change in behaviour.

A test should pin down that the one-argument FromErrno(ENOENT) gives exactly the system text as its message and still reports ENOENT from ErrorNumber(). The existing tests of the prefixed form should keep passing as they are.